When a batch rename meets a file whose name already has the wanted form (IMG.jpg among IMG.jpg and DSC.JPG), the run counts it as not renamed and shows a "le nom ne change pas" complaint. Such a file is already done. It should count as renamed and bring no warning, so the summary reads 2 of 2.

Today, in a folder holding IMG.jpg and DSC.JPG, the copy step reports "1 fichiers ont été renommés sur les 2 présents." and then lists "IMG.jpg : le nom ne change pas". The file that already has its final name is treated as a failure, even though nothing is wrong with it. The rename loop probably sees that source and target are equal and takes the error path, the same one used for real problems. I want it to count the file as done, skip any file-system call for it, and leave the message clean. That way the summary reads "2 fichiers ont été renommés sur les 2 présents." with no detail lines.

The test should also pin down that only one real rename happens (fs.calls(FsOp::Rename) == 1), so the fix does not simply rename IMG.jpg onto itself. The final listing stays DSC.jpg and IMG.jpg. I will rename the test to describe the new rule. The batch-rename status line and the listing cache's handling of the program's own changes are being adjusted alongside. I still need to check that the counting path there agrees with this one.